Service data responses list created, updated and plain objects but carry none of their properties, because the notification step does nothing. A client's object property policy should decide which properties come back for each listed object, by its type or nearest ancestor type that the policy names.

The platform layer can describe an object and read a property by name, but it cannot say what business type a live object has, what that type's ancestors are, or whether a type has a property at all. The service data side needs exactly those three answers to apply a policy. I'm adding objectType (0 when the tag is not a live object), typeLineage (nearest first), and typeHasProperty, which reuses descriptorOfType instead of reading a real object. That lets the policy be filtered per type rather than per instance.

Type parents come from data, so a parent chain could loop. I bound the walk by S().types.size() so it always ends. The service data code then takes the first lineage entry the policy names and drops names the type lacks. Tests should check an ancestor fallback, an unknown tag, a missing property being dropped, and that the seams reset the policy switches between runs.